Host folder listings cost a run too much time and memory. A run reads tens of thousands of names and looks up hundreds of thousands. Every name currently carries a large entry and is hashed once as spelled. Any look-up that does not match exactly also makes the listing fold and hash every name not yet folded, and keep a second table. Lookups should stay as they are: the exact spelling first, otherwise the most recently listed spelling that matches without regard to case. Each entry should be smaller, and one look-up should hash the name once.

Today `Listing` keeps two open tables. `m_exact` is keyed by an FNV-1a hash of the name as spelled. `m_folded` is keyed by `foldedHash`, built lazily by `foldPending`, and backed by `m_foldedHashes`. `indexOf` and `find` look exactly first and fall back to `foldedIndex`, so a miss pays for two hashes of the query. The first miss after new names arrive also folds every pending name. Each `Entry` holds `qsizetype` offsets, a full `size_t` hash, a `statKnown` flag and a whole `hostio::Stat` inline. Most of that is idle, because few names ever get a stat.

I want one table keyed by the folded hash. Any exact spelling folds to the same thing as its case variants, so it sits in the same chain. A single walk can then return the exact match as soon as it meets it, and otherwise keep the highest-numbered entry for which `sameFolded` holds. The rule stays the same: exact wins, else the last listed spelling. `exactIndex` and `foldedIndex` become walks over that one chain with the hash passed in. `add`, `insert` and `drop` hash with `foldedHash` too. The other route would keep the lazy folded table and only trim the entry. But a miss would still cost two hashes and a pending fold, and two tables double the index memory. Sharing the chain costs a few extra probes when case variants coexist, which is rare in a folder.

Exact look-ups now pay for folding, so `foldedHash` has to be cheap. I will make it read four UTF-16 units per word and lowercase ASCII in all four lanes at once. A unit below 128 plus 0x3F reaches bit 7 from 'A' on, and plus 0x25 from '[' on, with no carry into the next lane. It also ORs every word into `seen`, and if any unit has high bits it falls back to `toCaseFolded` and hashes the folded units the same way. The ASCII path and `unitsHash` must start from the same seed and pad the tail with zeros, so that a name and its `foldName` hash alike.

For the entry, the hash shrinks to a 32-bit `tag`. It is only a filter before the string compare, so collisions stay harmless. Table placement still masks the full hash on insert but the tag on rebuild. Those agree while the table is below 2^32 slots, which it always is. Stats move to a side `m_stats` vector, indexed by a `qint32` that is -1 when the stat is unknown. `setStatAt` reuses a slot, while `add` and `drop` just reset the index and leave the old slot behind. Names move into a `std::vector<char16_t>` with `quint32` offset and `quint16` length. That caps one name at 65535 units and one folder's text at 2^32 units, which host names should never approach. It is still worth checking that nothing feeds longer input to `insert`.

`find` becomes `indexOf` plus a check: it returns the caller's string when the match is exact, and a copy of the listed spelling otherwise. `findFolded` hashes and calls `foldedIndex`. The header comment, the `Entry` layout and the member list change with it, and `foldPending`, `m_folded` and `m_foldedHashes` go away.

Tests should pin several things. `foldedHash` must be equal for upper and lower ASCII and for a non-ASCII name and its `foldName`, at lengths 0 through 9, to cover the tails. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not fold. After listing "Readme" and then "README", a lookup of "readme" should find "README", while "Readme" should still find itself. A dropped spelling must stay hidden while its variant is still found. The table must keep all entries across growth, and a stat must be forgotten after `add` of the same name.